When the DPI-scaling metrics test fails, the message only gives a numeric index ("measure 3 at 144 DPI"). Whoever reads it then has to count along the arrays to find out which metric is wrong. Failures should name the metric directly so they can be read at a glance.

The test EveryMeasureIsThe96DpiOneScaledAsMulDivRounds loads each Metrics field into a parallel array `got`. It lists the expected values in `want` in the same order and loops with EXPECT_EQ. The failure stream prints "measure " followed by the loop index and the DPI. That index only makes sense if you know the field order inside the initializer, and a wrong comboTop looks no different from a wrong checkSize. The simplest fix is a third parallel array of field-name strings, in the same order as `got` and `want`, and to stream names[i] in place of the index.

I am not turning this into per-field EXPECT_EQ lines or a table of member pointers. That would be a bigger restructuring than a diagnostic tweak needs. The risk with a third array is that it drifts out of order or length from the other two. I keep the eight names in the exact sequence: checkSize, borderBand, rowHeaderWidth, editLeft, comboTop, markerFontHeight, minColumnWidth, queryColumnWidth. The loop bound still comes from `got`. The assertion logic does not change. Only the message improves.